Template files can only hold whole-point sizes today. A size like "10.5" is read as 10, so half-point and quarter-point sizes are lost. Saving a template should not write sizes through the size-name formatter either. Sizes should be read and written as plain decimals, such as "16.0", "10.5" and "7.25", that read back exactly, whatever the process locale is.

Right now a size key goes through `parseProfileInteger` and is stored as a float of that integer. Any fraction is thrown away. When the key is absent, the loader passes the current value through `wholePoints`, so even a default like 10.5 gets truncated. On the way out, `formatTemplateValue` uses `formatPoints`. I want one pair of functions next to `parseProfileInteger`. The reader unquotes the text and requires a leading digit. It then reads the number with `std::from_chars` in fixed format. I pick that over `strtof` or streams because it ignores the locale, and because it stops at trailing text, so "12pt" reads as 12. An empty value, a sign, a leading dot, or a value too large for a float reads as 0.0.

The writer uses `std::to_chars` in fixed format, which gives the shortest text that round-trips. It adds ".0" when the result has no dot and contains only digits and minus signs, so "inf" and "nan" are left alone. The loader then applies a size only when the key is present, and `wholePoints` can go. Tests should pin down "10.5", "16", "12pt", "abc", an overflowing value, "16.0" and "7.25" as output, and a read of written text giving back the same float.